The Qt-dependent headers (FileCtrl, QtText, TMemo, TTreeView, TreeModel and similar) sit in the same folders as the toolkit-free code. That makes it hard to tell which parts of drives, sjis, text, tree and dialogs need Qt. The Qt-bound pieces should be clearly separated so the plain logic stays visibly independent of the toolkit.

This file is probably a test: it pulls in the form, scripted dialogs, a fake machine, and the widget headers for the file control, the Shift-JIS/Qt string helpers, the memo, the tree view and its model. Those widget headers sit next to toolkit-free ones such as TreeErrors. I am moving each Qt-backed header into a qt subfolder of its area: drives/qt, sjis/qt, text/qt, tree/qt, and dialogs/qt for TMessageForm, FolderDialog and MessageLabel. A subfolder keeps each area together and makes the Qt boundary visible from the path alone. A separate top-level Qt tree would split each feature in two.

In this file the work is only rewriting include paths and re-sorting them, so TreeErrors now comes before the tree/qt entries. Every other includer needs the same edit, and so do the moved sources' own self-includes. The build file's source lists and include directories still need a look. No behaviour changes. Rebuilding and running the existing suites is the test, because any stale path fails to compile.